On the HDN settings page, two sections can be shown or hidden. One is the block of separate incoming folders, switched by the "different incoming folder" checkbox. The other is the enterprise block, switched by the HDN Enterprise checkbox. When one of these blocks is hidden, the frame that holds it keeps its full height. This leaves an empty gap, and the frames below do not move up. When the block is shown again, the layout does not adapt either. The page should shrink and grow with whatever is visible, both when the page is filled and when the user ticks or unticks either checkbox.

Today `Fill`, `Fill_ListviewSubnodes` and the two click handlers `chkAfwijkendeIndirHDN_Click` and `chkHDNEnterprise_Click` only toggle visibility on `fraIndir` and `fraEnterprise`. Hiding a child frame does not change the height of the outer control that contains it, so the outer frame keeps its old size. The page is not re-laid out, so the frames below stay where they were. The cause is that nothing ties the outer height to the visibility of the inner container.

I want one private helper that takes the container frame, looks up its parent, and sets the parent's height. When the container is visible, the height is the container's bottom plus `RowLayout::Gap`, matching the normal row spacing. When it is hidden, the height is the container's top, so the parent ends just above where the container would start. After that the helper calls `form().Resize()` so the frames below move. I prefer one helper called right after every `setVisible` over adjusting heights separately at each of the four sites. The same rule then holds both at load time and on click, and the declaration goes in the header next to the other private helpers.

Edge cases: `parent()` returns a `Control*`, and I assume both frames always have a parent, which probably still needs a look. The hidden height uses `top()`, so any controls in the outer frame above the container, such as the checkbox, stay visible. This only works if those controls sit above the container. A test should toggle each checkbox and check that the outer frame's height switches between the two values, and that the next frame's position follows. It should also check that filling with the setting off gives the collapsed layout from the start.